When a press on a window's menu bar opens a drop-down menu, the button can stay held after the menu closes (for example, Escape while the button is still down, then dragging into the window). The script then sees that button as held or pressed, though the click was the menu's. The script should never see it.

In Dispatch, a mouse button event goes through MapBelowStrip. If the point falls on the bar, the event is dropped with a break and never posted to the engine. The engine's own held-key state for that button is not touched, though. So if the user presses on the bar, dismisses the menu with Escape and keeps the button down, the held-key reading can still report the button as down. The press the bar took then leaks into the script as a held left button. My fix is this: when MapBelowStrip refuses a press, I record the button as taken, using the same taken_by_modal mark that keys pressed during a modal loop already get. It then reads as up until it is released. This covers any button, not only the left one, because the press condition is computed separately from the left-only argument that opens the menu. Releases that land on the bar only need the break.

I still need to check that the release clears the taken mark. The other files suggest that modal teardown restores keyboard focus to the window that had it. The test should hold the opening button through Escape and into the window. It should then confirm that the script never sees KEY_MOUSE_LEFT, over several runs, since the fault comes and goes.